Armature data files give no single account of how they were read. A file with an unknown extension, or one that cannot be read, quietly does nothing. So does a JSON file that is not valid JSON. When parts of a file are left out, the only trace is a scattered log line: a cap hit, a sprite sheet or particle name that leaves the folder. I want each armature file to be refused under a clear reader name with a reason when it cannot be used at all. Whatever it leaves out should be recorded against that file, so loading problems can be seen and reported consistently.

Today the budget that bounds what a file may make knows the file only by its name. When a cap is passed it writes its own log line, "armature file %s: more than %lld %s: the rest are left out". The sprite-sheet and particle-path helpers also just log when a name leaves the file's folder. On the entry side, an extension outside .xml, .json, .exportjson and .csb falls through every branch and nothing is said. A null result from getFileData leaves the bytes empty and parsing still goes ahead. The JSON reader ignores the result of parseJsonDocument. Each of these failures is either silent or a free-floating log line that nothing gathers.

The project already has a per-file reading object, kaze::FileReading. It can refuse a file and record what was left out, and FileUtils can read file data through it. So I want one reading made where the file is opened, named with a fixed reader name ("armature file") and the path. That one object then passes down everywhere. The budget holds a reference to it instead of a name string, and its cut() reports through it. The helpers that skip out-of-folder names take it as well. I could instead give the budget its own collection of messages. But the readers need the same object to refuse whole files, so one shared reading is simpler and keeps refusal and omission in one place. The budget only needs a reference because the reading outlives every reader that is built for the file.

The extension check has to move ahead of the file read so an unknown kind is refused before any bytes are touched. The per-form decoding becomes free functions: readXmlFile, readJsonFile and readBinaryFile. That lets the public addDataFromXml, addDataFromJson and addDataFromBinary each make their own reading from context.filename and call the same code. Callers that hand in text directly still get a named reading. Every JSON, binary and XML reader constructor, and every call of loadSpriteSheet and particleFilePath, needs updating to pass the reading. The forward declaration of kaze::FileReading keeps this internal header light.

Tests should pin down several cases. An unknown extension is refused with its reason. An unreadable path makes no data. Malformed JSON is refused with "it is not a JSON object or array". Exceeding a cap yields exactly one left-out entry per kind, still once only, as the _said bits ensure. A sheet name leaving the folder is recorded as left out while the rest of the file still loads.